When the main window is at its first size of 1024 by 700, the cloud-storage purchase window does not read cleanly. On the product page the discount ribbon can cover the price, savings text gets cut off, and the pane can scroll sideways or hide duration tiles. On the order and success pages, lines are cut at an edge. The order, success and service-code pages also do not sit in the middle of the pane the way the product page does. Every page should show its texts whole and centred, both at that size and in a wider window.

The end-to-end suite for cloud purchase already signs in to the demo account, opens the purchase page, pays with a coupon and checks playback. Nothing in it checks layout. A price under the ribbon, a clipped saving or order line, or a page that is off centre would all pass unnoticed. The layout fixes themselves are in the page widgets, the price tile's ribbon placement and the page containers. Here I want an end-to-end test that reproduces what a user sees at the window's first size and holds those fixes in place.

I don't want to compare pixels. I'll use a shared helper, omdtest::UnreadableTexts from the new TextLayoutCheck header. It walks every visible label under a root and reports any label whose text doesn't fit, that a parent cuts, or that another widget covers. It also treats a scroll viewport as scrolling rather than cutting. The unit tests for the price tile and the success page use the same header in both languages, so this test can focus on real window sizing and page switching.

The test resizes the window to 1024×700 and waits until that size takes effect. It signs in, opens the purchase page, and waits for the size again in case opening the page changed it. On the product page it picks the 7-day item and expects a "150.00" price, so a three-digit price is on screen. It then checks several things. The products scroll area shows no horizontal scrollbar. The products widget is as wide as min(739, viewport width), so it isn't narrower than it may be. Every price tile lies inside the viewport, so nothing needs scrolling. Every visible ribbon sits inside its tile, and the ribbon text, measured with RibbonFont's horizontal advance, fits the ribbon's width. That last check matters because the old unit test pinned the ribbon to a fixed 64×64 geometry, and that expectation is being dropped.

Centring is measured as the horizontal offset between the centre of a content widget and the centre of the buy widget. The product page must be within 10 px of centre. The other pages must be within 10 px of the product page's offset, not of zero, so a small systematic shift stays tolerated as long as every page matches. For each page I pick the inner card rather than the page itself: widget_orderinfo for the order page, the child named "widget" for the success page, and the whole page for service codes.

Reaching the order page requires ticking the agreement box. I click near its left edge so the click lands on the indicator, then wait up to 15 s for PageOrderConfirm and open the coupons. For the success page I avoid a real payment. I build an order by hand from the confirm page's order code: 12 months, a price of 150000 and a coupon discount of 50000. I hand it to SetOrder and show PageBuySuccess. Each check calls omdtest::Settle first so layouts have run.

Last, I resize to 1280×800 and wait until the buy widget is wider than 900 px. I recompute the product offset and step through the three other pages, checking each against it. I take screenshots throughout so a failure can be inspected. The test needs QDateTime, QScrollArea and QScrollBar, plus accessors on the buy widget for its pages, the current page, the ribbon font and the ribbon text. If any of those accessors are missing, they need adding.